The JSON report gives its parts no common shape. Object parts start with their fields directly. A list part is a bare array under the part's key, and its truncation mark is left outside the part as a sibling "<part>_truncated" key. An absent structure comes out as an empty array or an empty object, which looks the same as one that is present but empty. Consumers have to special-case each part.

I want every part to be an object that opens with "present". A list part should keep its list under its own key, with "truncated" on the part object. An absent part should be {"present": false} and nothing else.

Today `BeginPart` in `JsonPartPrinter` stores the part key and opens either an object or an array, depending on whether the heading has a `listKey`. When `Pop` closes a top-level array that was truncated, it writes `m_partKey` plus "_truncated" next to the array, because a bare array has nowhere of its own to hold the mark. Object parts get "truncated" inside themselves. Nothing says whether the structure exists. The provenance JSON shows `"debug_directory":[]` and `"rich_header":{}` for an image that lacks them, and a reader cannot tell those from present-but-empty structures.

The cause is that the part's container is decided up front by its kind. It cannot hold a presence flag, and for lists it cannot hold the mark. I'll make the part itself always an object. `BeginPart` then opens only `{` under the part key, if the ceiling allows, and records `listKey` and an unsaid presence. Everything inside waits until the walk has either said whether the structure is there or produced its first content.

For that I'll add a lazy `SayPresent` that runs from `Key`, `Push`, `BeginItem`, `WriteImageText` and `EndPart`. On the first content it writes "present": true, but only if the writer is still open and the part's own object was written. If the part is a list part, it then opens the list under its list key. The simpler alternative is to write "present": true eagerly in `BeginPart`, but then an absent part could never say false. Keeping the old array form for lists and bolting the flag on elsewhere would keep the split shape I'm trying to remove.

`Pop` becomes simpler. Arrays just close, and the "_truncated" sibling goes away. Objects get "truncated" when the frame is truncated or keeps its shape, unless this is the part object of an absent part. That case must stay exactly {"present": false}, even if the walk still calls `Note` or `Truncated` after saying absent. For the same reason, a shape-keeping list must not be force-written once the part is absent. When cut at the ceiling, the list key still opens, because the writer is still open when `SayPresent` opens it. The expected result is an empty list with "truncated": true on the part. A walk with zero entries should give an empty list too, because `EndPart` calls `SayPresent` first. `EndPart` also resets the presence state.

Walks have to cooperate. Delay imports needs to call `Present(imports.present)` before its absent note. It currently marks truncation on the last descriptor because the array had no place for it. Now the text keeps that mark on the last descriptor through `Only(View::Text)`, and JSON marks the part through `Only(View::Json)` after the loop. Other list walks probably need the same review, including the debug directory and certificates, which now appear as {"present":true,"entries":[...]}. I still need to check how the `Present` hook itself writes false and records absence.

The existing tests for object parts must gain "present":true right after the part key. That covers the sample, labelled, ceiling, shaped and checksum expectations, and the provenance whole-document expectation changes shape as well. I'll add a test with a small list walk that calls `Present`, a text-only note, entries guarded by `RoomForEntry`, and a final `Truncated`. It should cover four cases. Absent must give {"present":false}. Present with two entries gives the list under "blocks" and the mark on the part. Empty gives an empty list with the mark. A 1024-byte ceiling gives an empty list with "truncated": true.